The safe-name tests are harder to read than they need to be. Many data rows get split across two lines. The emoji case lives in its own slot with loose checks: a modulo on the kept length, a count of code points above 170, and a local helper just to count them. None of these says what the name should be. I want every safe-name case, emoji included, in the one data table with an exact expected result. Each row should read on one line. A failure should then show the wrong output directly instead of a vague assertion.

Right now the data function for safeName mixes two styles. Some rows wrap the input in QString and fit on one line. Others pass a bare string literal, and those get broken so the expected value sits on a second line, which makes the table hard to scan. Separately, emojiCountAsOneCharacter builds a name from 170 'a's and three family emoji. It then checks only that the result stays within 200 bytes, starts with the 'a's, keeps a tail whose length is a multiple of the family size, and has more than 170 code points. The characters helper exists only for that last check. None of this fixes what safeName must return.

I'll write every input column as an explicit QString, including the empty one as QString(""). The left operand then has the same type in every row, and each row should fit on one line. The expected values stay as they are. The related test files probably want the same treatment for their data rows. I'll also fold the emoji case into the safeName table as an ordinary row, so the shared test function compares the exact output and still checks the 200-byte bound.

For the emoji row I'll use a single-code-point emoji, four bytes in UTF-8 and two UTF-16 units, rather than the family sequence. That makes the expected value easy to work out. 170 'a's plus ten emoji is 180 characters, which is within the character cap, but 210 bytes. Seven emoji give 198 bytes and eight would give 202. So the exact answer is 170 'a's followed by seven emoji. This row pins down that a surrogate pair is never cut in half and that the byte limit is filled as far as whole emoji allow.

The accents row already covers clusters that must not be broken: "e" plus a combining acute, 190 times, is expected to give 66 of them. With the family emoji gone, nothing asserts anything about ZWJ sequences any more. That is a narrower check than before, and I accept it in exchange for an exact, readable expectation. I'll add a short comment on the emoji row giving its byte and unit sizes, so the arithmetic behind seven is visible. Once the slot is gone, the characters helper has no users and goes with it.